Setup can only install a ledger as a SQLite file, so the schema and setup tests assume SQLite throughout. Workstations should also be able to share one ledger on a PostgreSQL server, named by a libpq-style connection text. Setup should then write an ODBC data source that names the server and database, not a file. A later workstation should join the existing ledger untouched, and a sample ledger must not be mixed into it. File backup should be refused with a pointer to pg_dump. An unreachable server should give a clear message and leave the data source alone.

The schema test reads columns through pragma_table_info and types through typeof, and it inserts Month and Year as bare numbers. All of that is SQLite only. Run against PostgreSQL, the catalogue query fails, column names come back in lower case, and the kinds are citext and numeric instead of text and integer. My plan is to pick the column source by engine: information_schema.columns with ordinal_position - 1 standing in for cid, matched on lower(table name). Names are compared in lower case. The type check goes through a kindOf helper on the test environment that emits either typeof or pg_typeof(...)::text. Month and Year are given as quoted text, which is what the columns hold anyway and probably what a strict citext column needs.

The bigger need is a real test of the PostgreSQL install path. It starts by turning libpq's connection text into psqlODBC keys. I want it to pin down several cases:
- Extra spaces around "=", quoted values, and an escaped quote inside a password.
- The mapping to Servername, Port, Database, Username and Password.
- A password holding a semicolon, which must be braced in the driver connection string.
- Refusal of text with no dbname, naming "dbname" in the error.
- Refusal of a keyword psqlODBC cannot carry, such as options, naming it in quotes.
- Refusal of an unterminated quote and of a keyword with no value.
I refuse rather than silently drop unknown keywords, because a dropped setting would connect somewhere unexpected.

The parsing half runs everywhere. The rest needs the run's PostgreSQL server, so it skips when the environment is on SQLite rather than faking a server. On PostgreSQL, install with replaceDatabase must record the ledger as PostgreSQL. It must still write the help file and must create no database file. odbc.ini must carry Driver=PostgreSQL Unicode, the right Database and no file path, and list Mervalis under that driver. Through the data source, a Store then adds a sale. That checks the column order, the PAID default of "unpaid", SubTotal reading back as 12.5, and the engine reporting PostgreSQL.

The second workstation is the edge I care most about. Installing without replacement must report that the ledger is "left as it is". Asking for sample data on a ledger that already holds rows must fail with "holds a ledger already" and keep the existing sale. I drop the Mervalis2_SalesRep index first and expect it to be present afterwards, under PostgreSQL's lower-case name. So a missing index is probably restored even though the sample is refused. backupInstallation has no file to copy and should fail naming pg_dump without creating the target.

Failure paths come next. If connect_timeout is given, the message must name it. An unreachable port must give a message starting "The PostgreSQL database could not be reached". In both cases odbc.ini stays byte for byte as it was, so validation and the connection attempt must come before the data source is written. Finally --force, through replaceDatabase, must remake the tables empty.

The test environment needs support for this. It needs postgresConnection, kindOf, a fillSampleLedger that works on either engine, and a repeated-text helper to stand in for printf in the fetch tests. It also needs a notice processor that swallows "does not exist, skipping" notices. The other SQLite-specific tests need the same treatment, for example naming derived tables, which PostgreSQL requires.